The world's save record keeps the turn, score, cause, result and extinct kinds, but not the game's friends, the monsters in the player's party. So continuing a saved slot brings the world back without its party. The world record should carry the friends after the extinct ids, so that a saved game continues with the same party. A damaged record must still be refused and leave the world unchanged.

Today World::serialize writes the turn, the score, the cause and the result (each string ends in a NUL), then the genocide count and the ids in ascending order, and nothing after that. The round-trip test checks that exact byte image. Its truncation case cuts 2 bytes, which lands inside the last genocide id, and expects the load to be refused with the other World untouched. I want the world's friend data written after the ids. With no friends that costs four zero bytes, which is probably an empty count. So the expected image grows by those four bytes. The truncation has to cut 6 bytes now so it still lands inside the genocide ids and not just in the friends section. That keeps the test asking the same question: does a cut in the middle of the record get refused, and does the world stay as it was?

Other parts have to fit this. The NPC world hooks keep FriendData following monsters as they join or leave the party. A failed continue must clear the friend data along with the world, so nothing from a damaged slot leaks into the next game. I still need to check whether older save versions without the friends section are read safely.